The unit 7 lesson tests repeat the same helpers. The trinomials x²+bx+c test and the solving-quadratic-equations test each carry a near-identical "sums one by one, then the right pair" check. Each such check is about thirty lines that differ only in the lesson, the screen number, the first sum row and the step limit. Several files also define their own copy of the exampleScreen helper. I want one shared version of the right-pair screen check and of the small helpers, so each lesson's test says only what is particular to it. The checks themselves must assert exactly what they assert today.

Right now the trinomials test plays the concept screens with continueThrough, capped at 40 steps. At each pause on screen 3 it counts how many of rows 12 through 15 (columns 12 to 24) begin with "Sum =". It also records whether picNotes(1) is visible and captures the lblNotes(1) caption. A student hook grabs the panel text at the first example (screen type 4) and clicks Return to Menu. The test then runs playRun(7, 3, …) and expects sums {0,0,0,0,1,2,3,4,4,4}, the label hidden for eight pauses and then shown twice, and the caption " The Right Pair ". The quadratic-equations test is the same except for screen 7, rows starting at 12.2, a 60-step cap and playRun(12, 1, …).

I'll move this body into a templated mixin, RightPairScreenTest<Base>, in its own header. It will expose playRightPairScreen(unit, lesson, topic, screen, firstRow, maxSteps) and return the captured heading. Each lesson keeps its own heading assertion, because the example text differs between lessons. I'm using a template over the fixture base rather than a free function because the body relies on fixture members: continueThrough, student, clickButton and playRun. The fixtures also differ, FactoringLessonTest in one lesson and QuadraticLessonTest in the other. The first row has to be a double, since 12.2 must survive, and the row loop should keep the same condition (row < firstRow + 4, stepping by 1) so both row sets still match.

The local exampleScreen copies go away, so a shared definition must still reach every file that calls it. The completing-the-square and quadratic-formula lessons call it directly. It probably belongs in the lesson-play support header, which still needs a look. Once the files compile, the two right-pair tests should pass with the same expected vectors and caption. That confirms the shared helper reads the same rows and pauses as the inline code did.